When the drop-down popup window fails to be created, the cleanup path frees the class background brush twice. Unregistering the window class already deletes that brush, and then the code deletes it again. The failure path should release the brush exactly once, and object tracking should stay consistent.

In DropDownSelector::Open, a background brush is created and assigned to windowClass.hbrBackground before RegisterClassA is called. If registration fails with ERROR_CLASS_ALREADY_EXISTS, the brush is deleted and the code goes on using the existing class. If creating the popup fails later, the code calls UnregisterClassA and then DeleteDrawingObject(background_brush). The system deletes a class's background brush when the class is unregistered. So when this call is the one that registered the class, the brush is already gone before our own delete runs, and the tracking behind DeleteDrawingObject probably sees a stale handle.

I want to record whether RegisterClassA succeeded in a local named registered. On failure, if both the unregister call returned nonzero and we were the ones who registered the class, I call ForgetDeletedObject(background_brush) so the tracker drops the handle without deleting it a second time. I still need to check that DeleteDrawingObject treats a forgotten handle as a no-op. The already-exists path is still a problem: there the brush was already deleted, and deleting it again at cleanup looks doubtful, which also needs a look. A test should force popup creation to fail after a fresh registration and assert that the brush is deleted exactly once.